The panel grid paints the panels that are not being edited, and those pictures do not draw from the same field description as the live panel. Captions such as "Text", "Schriftart", "Fett", "Farbe" and "Anzahl der erwarteten Zeichen" are hard-coded in the painter. The alignment choices are a fixed list of three words. Each layout also carries its own column positions, which repeat the table schema. When the field description changes, the painted panels can drift from the live one. The painted panels should take their captions, value texts and drop-down choices from the panel's field description, so both always agree.

Today `paintPanel` gets the table through `table()` and formats each value with the free function `FieldText`. It looks up each value by a position that the `PanelLayout` carries: `posSpalte`, `posText`, `posSchriftname`, `posSchriftgroesse`, `posFett`, `posAusrichtung`, `posFarbe` and `posAnzahl`. Every caption is a literal string. The combo box matches the value case-insensitively against "links", "mitte" and "rechts". So the knowledge of which column means what, what it is called and which entries it allows lives in at least three places: the layouts, the schema and this painter. That duplication is the real cause. A renamed caption, a reordered column or a new alignment entry in the schema changes the live panel but not the painted ones.

The panel already has a field description, which `m_panel->fields()` returns. Each field there has a meaning, a caption, choices and a way to turn a `FieldValue` into text. I'll look everything up through that description by meaning (`Field::Spalte`, `Field::Text` and so on). `text(meaning)` resolves the position with `f.pos` and formats the value with `toText`. A `caption(meaning)` helper returns the field's caption, or an empty string when the kind has no such field. The layouts then only describe geometry. Their `pos*` members and `FieldText` can go, and the per-layout assignments of `posSpalte`, `posText`, `posAusrichtung` and `posAnzahl` elsewhere can be dropped with them. Keeping positions in the layout and only replacing the captions would leave half the duplication in place, so I'd rather move it all.

While I'm at it I'll pull the three styled primitives out of the lambda soup into members: `paintLineEdit`, `paintCheckBox` and `paintComboBox`. They need declarations in the header. Each calls `style()` itself, so the cached `QStyle *s` goes away. The check box takes its caption and `FieldValue` as arguments. The combo box takes its choice list. The inner `field` lambda shrinks to an emptiness check plus a call to `paintLineEdit`. The small 9-pixel label for the character count keeps its size, and the clip, the win panel and the save/restore wrap stay as they are.

Some edge cases need care. `text` still guards the range, so a field the kind lacks, or a short row, gives an empty string. Empty label rectangles still draw nothing. The combo box compares case-insensitively, as the live one does. It shows the choice's own spelling, not the stored value's, and if nothing matches it shows no text. The check box keeps its tri-state: a null value paints as `State_NoChange`. Two lookups still assume the field exists. Fett is read with `row.at` at its position, and the Ausrichtung choices are read only when the layout has an alignment rectangle. So each kind's layout has to agree with its field description on those two, just as it had to agree with `posFett` before.

I should also check that the captions in the field description match the texts the live panel shows, since the painted labels now come from there. The live `ColumnPanel` and the row reader in the page probably need the same move to meanings, and that still needs a look.

A test should pin down several things. Each panel kind paints the captions that its field description holds. A stored alignment in a different letter case shows the matching choice's spelling. An unknown value leaves the combo box empty. A null flag paints as partially checked. A kind without a text field paints no text label and no text value.